The sort command tests hold one test that loops over all four sort commands, the requirement-number sort and the three frequency/time/location sorts, and checks the rewritten catalog file for each in a single body. That check is to leave this suite so sort-result coverage lives in one place, and the error-path test keeps running unchanged.

EachCommandWritesItsSortNameAndOrder builds a fresh OpenFixture per case. It calls SORT_R, SORT_FTL, SORT_LFT or SORT_LTF and expects a return of 0 and catalog.RequirementIndex reset to -1. It then compares the whole catalog file: the "    3" count line with the sort name padded to 24, the heading padded to 94, and the three fixture lines in the order ABC or CAB. All four cases share one test name, so only a failing file comparison shows which case it was, through the streamed sort name; the return and RequirementIndex checks stream nothing. It also repeats what the neighbouring OpenByCatalogTest already checks for the Location/Time/Frequency header. I am dropping it rather than splitting it into four named tests because the aim is to stop checking the same catalog output in two places, not to add more tests here.

Before deleting, I need to confirm that each command's output order, the tie-breaking that puts 11.85 0000 before 11.85 0600 under FTL, and the RequirementIndex reset are still covered where this coverage now lives. That probably means a separate per-command test that still needs a look. ReportsCatalogsThatCannotBeReadOrRewritten and OpenFixture stay as they are. The helpers padded, catalog_count_literal and catalog_heading may now have fewer users, so I should check whether anything else still needs them.